Saving a shape twice within the same second loses the first save. The file is named after the current time, so the second save quietly replaces the first. If the browser then fails to store the new file and it is taken back, the earlier save is gone as well. Each save should keep a file of its own, and taking back a save that could not be stored should never touch an earlier one. Separately, the check that explains why a path is not a usable shape file should give the same answers as the app's other file checks.

Right now `write_shape_file` refuses positions holding a NaN or an infinity, serializes them, and hands the bytes to `write_file_atomically` at a path the caller chooses. The app delegate's save works the same way. It builds the path from `current_shape_file_stem()` and writes the encoded bytes atomically over whatever is already there. The stem has a resolution of one second, so two saves in that second land on the same name and the later one replaces the earlier. The persist callback then makes things worse: when storing fails it takes the file back by path, and that path may name a file an earlier save already had.

I want a save to pick a name nobody holds yet. I keep the base stem and let the file layer try numbered variants of it, using `numbered_stem(base, n)` through `write_new_file`, up to `kMaxSavesInASecond`, which is 999. Once a name is claimed the caller gets the path back, so the persist callback can take back exactly that file and nothing older. I could have kept choosing the path in the delegate and probed for existence there. That leaves a gap between the check and the write, and it spreads the naming rule into the UI. The file layer already owns `shape_file_path`, so it should own the numbering too. I still need to look at how `write_new_file` claims a name and whether it creates the file exclusively, and at where the numbering of `numbered_stem` starts.

Two entry points come out of this. One stores bytes that are already encoded, which is what the delegate has after its background task. The other takes positions and a picture and encodes them itself. The second needs the same finite-number refusal and the same "cannot encode" failure as `write_shape_file`. I move that shared part into a local helper that returns the bytes or nullopt with the error set, so the two encoding writers cannot drift apart. `name_for` passes an empty folder to `shape_file_path` on purpose, since it only wants the file name, and `write_new_file` presumably joins it to `documents`.

`shape_file_problem` calls `stat` and `lstat` itself and spells out its own messages for a missing file, a dangling link, a folder and a non-regular file. That duplicates what the shared `regular_file_problem` probably already does elsewhere. I switch to that helper, keep the more specific wording for the folder case, and then read the size with `std::filesystem::file_size`. The size check only counts when reading the size succeeds, and it keeps the existing "too big" message with the byte count. Comparing against the helper's exact text "it is a folder" is brittle, so I need to confirm that wording. I also need to check that the helper still explains a link to a missing file and a pipe or device the way the old code did. With this switch the `sys/stat.h` and `cerrno` includes can go.

In the delegate, `write_saved_file` takes the stem instead of a path. It calls the store function and passes the returned path into `host_persist_files`. The call to `remove_stale_shape_temporaries` there goes away, and I should make sure the file list's refresh still sweeps temporaries.

Tests should cover several cases. Two stores with the same stem in one folder should produce two distinct files that each load back, and the first file's bytes should be unchanged. Once every numbered name is taken, the store should fail with an error and not overwrite anything. Non-finite positions should be refused with the existing message, and no file should appear. For `shape_file_problem`: a folder should give "it is a folder, not a shape file", an oversized file should give the "too big" message, and a good file should give an empty string.